The tests for the serial hang-up warning compare against the literal text "Input/output error". That text is only what one C library prints for EIO. Elsewhere the wording differs, so the tests fail even though the warning behaves correctly. The expected message should follow whatever the platform reports.

In hungUpSerialPortWarnsOnce, the expected warning is built from "Zorvel serial connection error on ", the port path and a hard-coded ": Input/output error". The end-to-end test's serialLostText does the same. The link under test probably builds its message from the system's description of errno, so the hard-coded suffix assumes one libc's wording for EIO. Another libc, or a non-English locale, produces different text and breaks the test. I'll build the suffix from QString::fromLocal8Bit(std::strerror(EIO)). I pick fromLocal8Bit because the production side probably converts the same way, though I still need to check that.

This means including cstring in both test files, and cerrno in the e2e one. The other option is a looser match on just the prefix. I reject it because the test should still pin the exact full message and that it is a Warning shown only once. I'll also check that nothing else in the suite compares against the literal string.